The test sources have drifted from the formatting the project's formatter produces. Some lines run well past the column limit. Some case tables pack several entries onto one line with hand-made alignment. Short helper functions sit on one line, and trailing comments are padded with varying spaces. Running the formatter over these files rewrites them, so a formatting check fails and every later edit drags unrelated whitespace changes into review. The tests should match the formatter's output exactly, with no change to what any test checks or to any expected byte string.

The test files for inch-to-point conversion, whole-point parsing, image placement, best-fit and stretch sizing, the PDF writer, combined output and the disk-full runs all contain layout the formatter would not produce. Several lines are too long. One is the EXPECT_EQ in the loop over kListInches, which puts InchesToPoints and TimesSeventyTwo on one line. Another is the QStringLiteral concatenation that builds the stream data around the placement line. The EXPECT_EQ on PdfStreamData in the writer tests and the RunConvert call with FileSizeLimit are also too long. Many case tables in the WholePoints, ImagePosition and StretchSize tests pack two to four braced entries per line and end in a trailing comma. The trailing comments in the BestFitSize table are aligned by hand with extra spaces. Helpers like Latin1 and PrintTo, and the StoppingList constructor, are written as one-liners.

The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. Nothing is wrong with the behaviour. The need is that a formatter pass leaves these files untouched. Then a format check can be enforced and future diffs show only real edits.

I will apply the formatter's output rather than hand-tidy to some other taste, because anything else gets rewritten on the next run. That means accepting its choices even where they look odd. Most tables with a trailing comma go one entry per line. The kListInches initializer gets column alignment. The UserSizeSide table stays packed in columns instead of going one per line. Trailing comments get a single space before the slashes. Function bodies move onto their own lines. The rlimit brace initializer gains inner spaces. I should not argue with those individually. The point is a fixed point of the tool.

The main risk is in the byte-for-byte expectations of the writer and combined tests. There the expected PDF is built from adjacent string literals joined with + to date, author, title, jpeg and QByteArray::number values. The formatter breaks these at operators and between adjacent literals. Adjacent literal concatenation and the order of operands stay the same, so the resulting bytes do not change. Still, I need to check that no literal is split inside its quotes and that no + moves relative to its operands. Likewise, every table entry must keep the same values in the same order. That matters because the loops iterate the tables, and failure messages print the entry text.

Nothing outside test sources should need touching for this. The formatter's settings themselves probably still need a look, so the column limit and brace style match what these files end up with. Other test files not yet reformatted would need the same pass, or the check stays red.

For verification, the test suite itself is the pin. Every test must still pass, with the same case count in each table-driven test and the same expected strings, such as "595.44" for 8.27 inches and "1008" for 14. Beyond that, running the formatter over the files again must produce no changes. That is the property the whole task is about.